When a different reservation list is chosen in the settings and accepted, the program keeps watching the old list file and does not start watching the new one. Edits to the newly accepted list therefore do not trigger a reload, while edits to the abandoned file still might. After an accept, the watch should follow what was accepted: the old list is dropped, the new list and the macro file are watched, and writing the settings file itself does not count as a list edit or cause a reload.

The reload tests drive a Program fixture that counts p.reloads whenever a watched file changes. The watcher, p.watch, is probably populated once at startup with the reservation path and the macro path. AcceptSettings applies txtReserv and refreshes txtNext from the new list, but the watcher never learns about the change. It stays pointed at p.reservPath, so a rename-style edit of the newly accepted file goes unnoticed, and an in-place write to the old file can still trigger a reload against a list that is no longer in use.

The fix belongs where settings are accepted. Once the new paths are committed, the watcher should drop the files it has and add the ones now in force. A full swap is better than just adding the new path, because the old list has to stop producing reloads. It also needs a look whether the watcher is re-armed after rename or replace edits, since those can silently drop a file from QFileSystemWatcher. Accept also writes the settings file. If that file sits next to a watched list, or the watcher covers its directory, the write must not count as an edit.

The test should pin several things down. After accept, waiting Settle produces no reload, so the settings write alone is ignored. An in-place write to the old reservPath produces no reload. A Rename edit on the new file produces exactly one reload within Patience, and txtNext then reflects the new content. Finally, the sorted watchedFiles should equal exactly the absolute paths of the accepted list and the macro file, with nothing stale left behind.